Creating an object by its class identifier only works when the caller spells the identifier with exactly the case it was registered under. "pormanta.EXCELPOSTING" fails with the cannot-create error, even though the platform matches these identifiers without regard to case. Scripts written against that behaviour break here. Identifiers should match in any case, and a registration spelled exactly as asked should still win.

Today RegisteredServer does a plain constFind on each registry's entries, trying the user's file first and then the system's, and returns only the server path. CreateObject then passes the caller's own spelling to the server's CreateInstance. So a case-insensitive lookup alone would not be enough. The server probably keys its classes by the registered spelling and would still refuse the odd-cased name. I'll keep the exact lookup first, so an exactly spelled entry wins, and then scan for a case-insensitive match in the same file before moving on to the next. I'll return a small record holding both the identifier as registered and the server. CreateObject hands the registered spelling to CreateInstance, and the typelib command reports the registered identifier as well. Error messages keep naming what the caller asked for.

Because the return type changes, every caller needs updating. In the class factory test, the existing check compares against ->server. A new test creates "pormanta.EXCELPOSTING" and checks that its type library's class is ExcelPosting. While I'm in that test, the file-local RaisedBy helper duplicates one in another test file. I'll move it into the shared testing support, with an optional description out-parameter, and drop both local copies.